List files written with plain LF line endings read as a single long line, so lists made on Unix-like systems or edited in common editors are useless. Saving a list also misbehaves: the save dialog often still holds a picture's name, and accepting it replaces that picture with list text. A name typed without an extension is saved bare. Lists should read line by line whatever the line endings, saved lists should get the list extension, and saving must never destroy a file that is not a list.

Today ParseListFile looks only for '\r' as a line end, so a lone LF stays inside the line, and the header comment says so. I want CR LF, CR and LF all to end a line. Since a CR LF pair or an LF CR pair gives an empty line between, and empty lines are already dropped, I can just split at whichever of '\r' or '\n' comes first. Content with a NUL is already rejected, which makes strpbrk on the buffer workable. The tests should cover LF only, LF mixed with CR LF, and LF CR, and the test names should stop saying that LF is not a line end.

For saving, chooseSaveName checks only whether the file exists before asking to overwrite. I'll add ".lum" when the name has no extension, and check it after that, so "photo" is tested as "photo.lum". Before asking, I'll read just the head of the existing file, without blocking on a FIFO or device. A FIFO, a device or a folder, a file starting with a JPEG signature, or one holding a NUL counts as no list. In those cases the app shows a message and the dialog opens again. Reading the head needs a new FileSystem method. The header comment for SaveList needs updating too.